Two problems to fix before a Read. The question about saving the log offers only yes or no, so the operator cannot back out. The status panel also shows harsh pure green or red and tells success from failure by colour alone. It needs a cancel option, calmer readable colours, and a sign that does not depend on colour.

The operator port header now declares showMessage, askYesNo, file and folder pickers, and a static statusStyle that maps each StatusLook to a style sheet. The current styles use rgb(0,255,0) with black text for Success, rgb(255,0,0) with white text for Failure, and palette(button) with white text for Neutral. That makes glaring panels, probably poor contrast on the neutral one, and success and failure that differ only in hue. For the prompt, askYesNo returns a bool, so there is no way to say "don't start at all". I'll add askYesNoCancel returning an Answer, and I'll declare a static statusIcon next to statusStyle so setStatus can put a check or cross before the text in both the link and plain paths. Making it static keeps it pure, like statusStyle, and testable without a window.

Answer probably lives on the OperatorPort base, and any other implementations of the port, such as test doubles, still need a look because the new pure override has to exist in each. Tests should cover three things. First, that Cancel leaves nothing changed in the read path. Second, that Escape maps to Cancel. Third, that Neutral gets an empty icon while Success and Failure get different ones.